On the on-screen MIDI keyboard, the gaps between neighbouring white keys currently show whatever panel colour lies behind the keyboard. In some skins that colour is close to the white keys, so the keys run together and the keyboard looks like one flat bar. Each white key should stay visibly separate from its neighbour in every skin, whatever the panel behind it. Skins should also keep looking clearly different from one another.

Today the keyboard control paints the keys flat inside its black frame and leaves the gaps between white keys unpainted. The background shows through, and an existing keyboard test even pins this down: the gap pixel matches the form's 0x102030. That is harmless on a dark panel. On a light skin's panel the gap has almost the same luminance as a white key, so the separation disappears. The cause is the control depending on its parent. My fix is to fill the gaps with the frame colour (black), so the control's own look no longer depends on the panel. I prefer this to picking a per-skin gap colour, because the control already draws a frame and black is guaranteed to contrast with the light keys. The keyboard test has to change to expect black in the gap and get a name that says so.

In the editor repaint tests I'll add a check that loops over every skin up to kStyleCount. For each skin it sets the skin, reopens the editor and renders it. It then samples near the bottom of the first key, below where black keys reach, and compares the centre of that key with the pixel at its right edge. It asserts that the next white key matches the first one's colour, and that the weighted luminance of key and gap differs by at least 40. Failures should report the skin caption and hex colours. Alongside this, a style test should make sure each skin's panel and heading colours differ from the other skins' by a visible step.